The MATLAB/Octave segment entry point cannot be limited to part of a photo. Every pixel gets segmented, even when the caller only cares about one region. It also always reads deep integer photos as full 16-bit samples, so 12-bit or 10-bit sensor data, stored in uint16, comes out almost black after conversion. Callers want two new name-value options. 'Mask' should restrict segmentation to the pixels it marks. 'BitDepth' should state how many bits the samples really carry. Both should be checked the same way as the existing options, and should match what the Python binding is gaining.

The MEX gateway today parses trailing name-value pairs in `knobsOf`. Each name is lower-cased and matched against threshold, sigma, capdivisor, minsize and count, and anything else goes to `refuseUnknownOption`. `checkCall` converts those knobs into `segmora::Parameters` and stores them with the rgb and regions arrays in `Call`. `segmentInto` then converts the photo with `photoFrom` and calls one of two `segmentPhoto` overloads, depending on whether regions were given. No argument carries a mask, and `photoFrom` is never told how many bits a sample holds. A uint16 image with 12 meaningful bits therefore collapses to a few dark levels. The shared photo test confirms this: 4095 converts to 15 without a sample-bit count.

The two options differ in kind. Bit depth is a number and fits the existing knob machinery. I add a `bitdepth` key that fills a `bitDepth` slot on `KnobValues` and is validated through `knobValue` like the others. `sampleBitsFrom` then turns it into an int, defaulting to 16 and range-checked from 8 to 16 with an integer requirement. The mask is an array, not a scalar, so it cannot go through `knobValue` or `KnobValues`. I give `knobsOf` an out-parameter that receives the mxArray pointer when the key is "mask" and skips to the next pair. That keeps option order free and still lets the unknown-option check fire for everything else. `Call` gains a `mask` pointer that defaults to nullptr, meaning every pixel, and a `sampleBits` field that defaults to 16.

Validation should stay in `checkCall`, inside the same try block, so a bad mask is reported as an argument failure under "segment rgb" before any work starts. `checkMask` from the shared host_mask code takes the host view and the photo size, the same way `checkRegions` does. The conversion to a `cv::Mat` happens later in `segmentInto` through `maskFrom`. An empty Mat means no mask.

For the engine call I want a single path. The Python hierarchy binding is passing an empty id map and an empty mask to one function. So I collapse the two `segmentPhoto` branches into one call: `ids` stays an empty `cv::Mat_<int>` when no regions are given, and `inside` stays an empty `cv::Mat` when no mask is given. This avoids a combinatorial set of overloads for regions × mask. It does depend on the engine overload treating empty ids and an empty mask as absent, which I need to confirm in the segmenter. `photoFrom` also gets the sample bits as a new trailing argument.

Edge cases to consider. 'Mask' given as the last name with no value still hits `refuseMissingValue`, because that check runs before the key test. If 'Mask' is repeated, the last one wins, which matches how the numeric knobs overwrite their slots. A mask of the wrong size, class or dimensionality must be refused by `checkMask`. BitDepth of 7, 17 or 12.5 must be refused. BitDepth should matter only for integer samples deeper than 8 bits. That is probably handled inside `photoFrom`, and I should check how it treats uint8 and float input.

Tests should cover these cases. A mask that excludes pixels changes the labels there in whatever way the engine defines for outside pixels. A mask with a mismatched shape fails with the host-style message. BitDepth 12 on uint16 data spreads 4095 to 255 and saturates 65535. An omitted BitDepth behaves exactly as before. Unknown option names are still rejected.